When two windows each run their own CTF session, computing curves in one window changes the curves the other window shows. Each session should keep its own curve data, so that changing defocus or A2 and recomputing in one window never affects another.

Right now, calling computeCurves on one CtfSession seems to leave another session's seriesX and seriesY for CurveCtf showing the most recent computation, not its own. The likely cause is curve storage shared across instances, such as static or file-level buffers that every session writes into and reads from, rather than data owned by each session. I still need to find where computeCurves writes its results. The clean fix is to move that storage into the session object so each instance owns its vectors. Copying the data on read would hide the symptom, but the shared state would still be mutated behind the other window's back.

The test starts two default sessions and computes curves on the first, then takes snapshots of its Y and X series. It then sets a different defocus (-500) and A2 (80) on the second and recomputes. It checks that the second session still produces 257 points and that both of the first session's series match their snapshots. Because QVector copies share data implicitly, equal values alone could hide a shared buffer. So the test also requires the two sessions' CurveCtf Y data to sit at different constData addresses.